Several lines across the sources and tests run past the project's column limit, mostly long expectations, conditions and one-line function bodies. The code should be rewrapped to fit that limit with no change in behaviour, so that line-width checks and diffs stay clean.

In the AviToGifJob test ValidationComesBeforeAnything, two EXPECT_EQ checks on host_.Warnings sit on single overlong lines. Each compares the warnings against a std::vector<std::string> holding one message: the "open an AVI file at first" prompt and the STEP message. Other sources have the same problem, such as one-line function bodies, long if-conditions and call argument lists. This is a width issue only. The logic is fine.

I rewrap these lines the way a formatter would. I break after the first argument, or inside the braced initializer when the literal alone nearly fills the line. Every string literal, including its escaped quotes, must stay byte-for-byte the same, because the test compares exact text against the jobmsg constants. I won't split a literal into concatenated pieces. The test's behaviour stays the same. It still expects NotStarted, zero Begins and empty Reports, so the existing suite passing is the check that matters.